The test helper that renders the man page through groff strips bold and underline overstrikes by hand, with fiddly backspace handling and null checks for a failed pipe. Simplify it so the rendered manual comes back as plain text, whitespace collapsed, with less code to maintain in the test.

Right now renderedManual reads groff's output one character at a time. When it sees a backspace it pops the last character and takes the next one, so only the final character of an overstrike is kept. It guards both the read loop and pclose against a null pipe. That backspace logic is easy to get wrong: a backspace at the very start would pop from an empty string. It also duplicates what `col -b` already does. I'll pipe groff's output through `col -b` in the popen command and drop the backspace branch, keeping only the whitespace collapsing.

I'm also dropping the null checks on the pipe. popen of a shell pipeline fails only in unusual conditions, and the test probably expects groff and col to be present anyway. A failure inside the pipeline will still show, because the assertions on the manual's text, such as countOf counts, will not match. I'm also joining countOf's loop header onto one line; its behaviour is unchanged. The existing manual assertions are the test: they should still pass, and the text they check should contain no stray control characters.